When a folder is cleaned, the only check is that the volume found at scan time is still there. If someone renames the folder away and puts a different folder (or a link) at the same path, on the same volume, between the scan and the clean, or while the clean is running, the clean goes on into whatever the path now leads to. I want a clean to act only on the very folder that was scanned. If that folder has been replaced, the clean should stop and say so, the same way it already reports a volume that has gone away.

Right now `look` records only the ground under a path: its mount, and from the mount table its mount point and source. `keepGrounds` stores that in a `KeptGround` for each scanned folder, and `groundGone`/`groundLost` later ask whether that mount still answers. That question is about the volume, not the folder. A folder swapped for another one on the same mount passes every check. Every later step then reopens the path by name, so nothing ties the work back to the folder that was counted.

My plan is to pin the folder down by its identity and to keep it open. At scan time, `keepGrounds` should also record the folder's inode, so `KeptGround` needs an inode field in the header. `look` gets an optional out-parameter for it. To fill that, `look` now has to open the folder before it consults the test probe, because the probe used to return early, and then tests would never see a real inode. When the folder can't be reached, the inode is 0, and a comparison must read 0 as "unknown", not as a mismatch.

For the clean I am adding a held folder. It opens the path's parent through `openParentFolders`, then the last component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link in last place is refused rather than followed. It fstats that descriptor for device and inode, takes the mount from `mountOf` (or from the probe when one is set), and names the volume as before. It also keeps the parent descriptor and entry name so callers can work relative to them. Relative or empty paths are rejected with EINVAL, and an open failure keeps errno, falling back to ENOENT or EIO. I could simply compare inodes again just before deleting by path, but that leaves a window after every check. Keeping the descriptor lets the deleters work under it. The other files already start down this road with `removeEntryNoFollow` taking a folder descriptor and a `WalkGuard`, and `AppJunk::reach` routing through the held caches, preferences and applications folders.

The held folder needs three checks. `notThe` compares a scanned `KeptGround` with what is held. A gone volume gives the existing `groundGoneWhy` text. A different mount, or a known inode that differs, gives the `kFolderReplaced` message followed by the given `since` text. `lookAgain` reopens the path and compares device, inode and mount with what is held. On the first mismatch it stores a message and keeps it, so a lost folder stays lost. That message is the gone-volume text when the ground is gone, and the replaced text otherwise, each with "during" and the run name. `isHeld` tells whether some descriptor is that same folder.

Reopening the path for every entry would cost too much during a large walk. So `holds` counts entries and looks again only after `kEntriesBetweenLooks` of them, or at once whenever the walk enters a folder. Once something is lost it answers false without looking again.

Tests should set the probe and cover these cases. Renaming the held folder away and creating a new one at the path makes `lookAgain` report replaced. A probe that reports the ground gone gives the gone-volume text instead. `notThe` ignores a scanned inode of 0 but flags a differing one. `holds` skips the look until the counter reaches the limit, unless it is entering. Finally, a link as the last component, or a relative path, leaves the folder invalid with a nonzero error.